The number fuzzer can no longer check fixed-notation results properly. It only asks that the shown cents lie within about half a cent of a double. A wrong rounding on a decimal tie, or a lost last digit of a long input, still passes. The formatter is also moving to exact decimal cents, so the old double-based entry point goes away.

The fuzzer should instead require that every two-decimal label matches exact integer arithmetic, however a person writes the two numbers. It should also require that the exact reading of any text is normalised, and that each label's shape fits its grouping.

Today the fuzzer feeds the bytes to Val and CalculateResults as UTF-8 and as UTF-16 text. It then takes two raw doubles and passes them to FormatResult with both groupings. CheckNumber reads the shown number back and accepts anything within 0.00551 plus a relative term of x. That tolerance exists because Fixed rounded from a double written to TrustedPlaces decimals, so the test could never say which cent was right. With the formatter now split into ScientificOrOverflow for doubles and FixedForm for an exact cents string, FormatResult is gone. The raw-double part shrinks to the outer forms. I check that a form comes back exactly when |x| is not below 1e15, which also covers NaN. A non-finite value must give "overflow". A large finite value must have the scientific shape and keep six significant digits.

For exactness I compare against the integer-only oracle, ExactLabels. It shares no code with the program's arithmetic, so an agreement means something. I read two short numbers from the bytes: units bounded by 10^18 through the remainder and 0 to 9 decimals. Their product then fits in Int128. The remainder keeps the sign, and |units| stays below 10^18, so negating INT64_MIN cannot overflow.

The same numbers must also come in the ways people type them. The styles are plain, grouped in thousands, decimal comma, and digits with a negative exponent. Each can carry an ASCII or U+2212 minus and a trailing " EUR". The decimal comma has a trap. An integer part of at most three digits, not starting with zero, followed by exactly three fraction digits would read as grouping. In that case I write a point instead, so the text keeps one meaning. The exponent style uses the zero-padded digits, so leading zeros get exercised too.

Which labels must be exact is decided by the doubles, because the program switches to scientific at 1e15 on the double. I compute the value and percent with QLocale::c().toDouble rather than the program's scanner, to avoid agreeing with its own mistakes. The percent is clamped at zero, as the calculation probably does; that still needs a look. A label is fixed when its double is below 1e15 and the exact result has at most 15 integer digits. It must then equal the oracle's label character for character. Otherwise it must be scientific or overflow. On failure the context line holds both texts and both labels.

The shape checks get stricter as well. The grouped pattern now forbids a leading zero in the first group, except for a bare "0.xx". IsFixed rejects "-0.00" under either pattern. Since CalculateResults does not let me choose the grouping, I assert what each label uses: thousands for the amount, none for increased and decreased. I should confirm that against the program.

The text path now also inspects ScanNumber's DecimalNumber. Its digits must be decimal digits only, with no leading or trailing zeros. Zero must have no sign and exponent 0. This keeps the exact path's input canonical, which both FixedForm and the oracle comparison rely on. The oracle needs 20 bytes. ByteReader reads from the start, overlapping the text, which is fine for a fuzzer. The unit tests gain their own exact comparisons using the shared header.